The 15-significant-digit fast path in the general number formatter depends on `long double` being wider than `double`. On targets where it is not, every value falls back to `std::to_chars`. Where it is wider, correctness rests on an error bound, and fractions near one half are sent back to the slow path.

I want a fast path that gives exactly the digits and rounding of the correctly rounded conversion, independent of `long double`. Exact ties at the 15th digit, such as 100000000000000.5, must still round exactly as `std::to_chars` does.

Today `fastDigits` finds the binary exponent with `std::ilogb` and estimates the decimal exponent `e0` from it. It then scales the magnitude by 10^(14 − e) in `long double` using `kPow10`, and takes the integer part and the fraction. Correctness depends on 10^k being exact in a 64-bit mantissa for k up to 27, plus a one-rounding error argument. That is why there is a guard that bails out when the fraction is within 1e-3 of one half. If `kWideLongDouble` is false, the function always returns false, so those platforms never use the fast path. The design is tied to a floating-point type whose width the standard does not fix.

I can do the scaling exactly in integers instead. I write |v| = m·2^q, with m the 53-bit significand including the hidden bit. Since 10^k = 5^k·2^k, |v|·10^k = m·5^k·2^(q+k). 5^27 fits in 64 bits, so m·5^k fits in an unsigned 128-bit product. A shift by q+k then gives the integer part, and the shifted-out bits give the exact remainder. I compare the remainder with half of 2^shift and round up only when it is strictly greater. On an exact tie I return false, so `std::to_chars` decides the tie-breaking and I never reimplement it. Nothing approximate remains, so the 1e-3 band goes away. A table of powers of five replaces the powers of ten. I read the significand and exponent with `std::bit_cast`, which needs `<bit>`, while `<limits>` is no longer used.

The alternative the old code suggests is to keep the `long double` path and add a double-double emulation for narrow targets. That keeps two inexact paths and still needs the guard band. The integer version is simpler to reason about.

Several edge cases fall out of the arithmetic. A biased exponent of zero covers zero and subnormals, and I return false there. Infinities and NaNs have biased exponent 2047; callers probably filter them before this point, but that still needs a look. k must stay in [0, 27], so values of 1e15 and above and values below about 1e-13 take the library path. For a left shift I allow at most 10 bits: the product is below 2^116, so the result stays inside 128 bits. Right shifts of 127 or more also bail out.

The exponent estimate `e0` can be one too small. I detect that when the integer part is at least 10^15 and retry with e0 + 1. If the retry is still too large, I give up. Rounding up can reach exactly 10^15, and I renormalise that case to 10^14 with e + 1. As a final check I require n to lie in [10^14, 10^15). I also need to confirm that every compiler the project targets accepts `unsigned __int128`. I mark it with `__extension__` to keep pedantic builds quiet, but a compiler without it would need its own multiply.

The tests should pin down exact halves of the 15th digit: 100000000000000.5, 100000000000001.5, and a negative one like -123456789012345.5. Those are precisely the ties that must reach `std::to_chars`. The existing cases near 999999999999999.5 and the small values around 1e-4 and 1e-5 should keep passing. They exercise the retry, the rounding that carries to 10^15, and the boundary of the k range.